When another program already holds the data sheets (lumdata.mdb) open for writing, a correction report run must refuse before it writes anything. It should show the usual extraction failure text together with the "in use" line, write nothing into the output folder and leave the start button enabled. The test for a file locked at first use covers only files held exclusively, by regular and EU report runs. It does not cover this case, so a run that partly writes, or hangs while the other program waits, can go unnoticed.

The data-driven test lockedFileAtFirstUseIsReportedAsInUse starts a LockingProcess on a file of the copied folder and runs the form in a given mode. It then checks four things: that the run ends within 12 seconds, the single message shown, that no .arj appears in the output folder, and that Command1 is enabled again. Every row today uses the locker's default hold, which I take to be the exclusive one, so the other program blocks even reading. That can't tell whether the run takes the sheets' write lock before its first write. A file that is only reserved can still be read, so a run without an early write lock would probably read the sheets and then fail partway. The run is now meant to hold the sheets from before the first file until the flags are stored, and it refuses when that lock can't be had.

I add a boolean column, forWriting, and pass LockingProcess::Reserved when it is set and Exclusive otherwise. The existing rows keep their behaviour with false. A new row, correction mode "1" on lumdata.mdb with forWriting set to true, expects the extraction text plus kInUseText. That is the run-failure text, not the writer text used by the EU row, because the refusal happens at the lock step, before the write phase. Making the hold a parameter of the existing test is better than writing a separate test, because the setup, the timing bound and the enabled-button check all carry over.

For the reserved case the usual "no .arj" check is too weak. The claim is that nothing at all is written, so when forWriting is true the test also requires the output folder to be empty. The elapsed-time bound still matters here: the run must give the sheets back and show its message promptly rather than waiting on the lock.